In the end view of the lens paths, the "Blickradius" legend in the top-right corner sits on top of the plot. The plot is sized to the whole drawing area, so for large radii the paths and grid run under the legend text. The legend should get its own strip beside the plot, and it should sit a little lower in the corner. The caption under the plot must stay centred and readable when the plot gets narrower. The lens-curve charts should also put their axis ticks on round pixel and degree values.

DrawEndView passes the full area to FitFrame. It then draws the legend with DrawLegend at a fixed offset of -92 from area.topRight(), so the plot and the legend share the same pixels. I will give the legend a fixed width, kLegendWidth = 96, and fit the frame into area.adjusted(0, 0, -kLegendWidth, 0). The legend anchor then becomes topRight plus (4 - kLegendWidth, 40). That keeps its x position where it is now and ties it to the same constant. I also move it down from 24 to 40, probably to clear the title at the top. I could shrink the extent or move the legend outside the clip rect instead, but reserving a strip is simpler and lasts longer.

Narrowing the frame affects DrawCaption. That function sizes its text box from frame.plot.left() and frame.plot.width(). The plot is now narrower, and since FitFrame probably keeps the square aspect it may be narrower still. A long caption would then be squeezed into a small box. I will centre a fixed 400-pixel box on frame.plot.center().x(), which keeps the caption centred under the plot whatever its width. DrawCaption may have other callers, such as the side view, so I need to check that their captions still look right.

In the chart code, MakeAxis switches from a tick count to TicksDynamic, anchored at 0 with an interval. The horizontal axis then gets ticks every 50 pixels instead of splitting 0–425 into steps of 85. The y axes keep their spacing, now given as intervals of 40 and 45. For a check, I will render with the largest radius and confirm that no path pixels fall inside the legend strip.